Region labelling and the gap split's core labelling each carry their own union-find over pixel runs. The two copies differ only in small ways: how they treat corner contact, and whether runs are kept apart by a key. Keeping both in step is error-prone, and a fix to one easily misses the other. I want one shared grouping of runs that both use, and the output must not change. Region labels stay numbered from 1 in the order of their first pixels, regions split at gaps stay apart, and core numbers and core seeds stay as they are now.

Today `SRegionLabels::Build` calls `JoinRuns`, which sets up a `parent` array with one entry per run. For each row it steps through that row's runs alongside the runs of the row above, both in column order. It joins two runs when they strictly overlap (`a.x0 < h.x1 && h.x0 < a.x1`, so 4-connectivity) and, when a `share` vector is present, only when both runs carry the same share. Its `Join` always makes the earlier root win. That is what lets one pass in run order turn roots into labels `++count` and turn every other run into its parent's label. `SGapSplit::LabelCores` has a second, separate union-find built into its `CoreRun` struct. It uses a non-strict overlap test (`x0 <= x1`), so runs that only touch at a corner are joined, and it checks itself that the rows are adjacent. It numbers cores lazily through a `number` array, in the order in which the roots are first reached.

The problem is the duplication, not a bug I can point to. There are two path-halving `Root` functions and two merge walks with slightly different overlap rules and different row-adjacency handling. The invariant that makes the region numbering correct, that a root precedes its group, lives only in a comment and in `Join`. I would rather have one grouping routine, in a shared header both files include. It takes runs that each carry their row, their column span and a key, plus a flag for whether corner contact counts. It returns the group count and a 0-based group for each run, numbered in first-pixel order. Carrying the row in each run lets the routine handle row adjacency itself, so neither caller has to pass a `rowStart` table in.

I could instead have moved the region file's `Join`/`Root` into a header and pointed `SGapSplit` at it. But the callers differ in how they lay out their runs: one indexes by `rowStart`, the other builds a flat list from spans. A routine that takes self-describing keyed runs fits both without either caller reshaping its data. The share value becomes the key, 0 when `share` is empty. For cores it is always 0.

In `Build` I build the keyed runs from `runs` and `rowStart` row by row, pass `false` for corner contact, and add one to every group so labels start at 1 again. The vector is renamed from `parent` to `label`, since it no longer holds parents. `WriteLabels`, the seed override through `split.CoreSeed(share[i])` and `FindNeighbours` then read `label` in place of `parent`. The `JoinRuns` declaration goes from the header. In `LabelCores` I keep each run's map offset in a parallel `starts` vector, assign `cores_` from the count and size `coreSeeds_` up front with `{-1, -1}`. A core's seed is then the first run of its group in run order. I need to confirm that `cores_` and `coreSeeds_` are empty on entry, as the old `++cores_`/`push_back` code probably assumed.

Edge cases matter here. Rows with no runs must not join runs two rows apart; the old core code guarded this with `y + 1`. Runs that share columns but carry different shares must stay apart. Corner-only contact must join cores but not regions. The region numbering must match the old root order. That holds only if the shared routine really numbers groups by their earliest run, so I have to check it does that rather than numbering in root order after arbitrary merges.

Tests should pin down the exact label maps and region order on shapes with U-bends, where a later run joins two earlier groups. They should also cover diagonal-only contact for both callers, regions split by share with overlapping columns, blank rows between runs, and core seeds and counts matching the previous results.